A record database file is refused as "another layout of table …" whenever any table's field list in the file differs from the program's. That includes files written by an earlier program version before new fields were appended to a table. Fields are only ever appended at the end of a table, so such files should open: the missing fields read as empty, and the row checksums are checked over the fields the file actually holds. The first save should rewrite the file whole with every field. A file holding a field this program does not know must still be refused.

Today `checkDefinitions` walks every schema from `allSchemas()`, skips calculated fields, and requires each remaining field to appear in the `_fields` list in order with the same name and kind. Running short, a mismatch, or a leftover row all throw the same "another layout" error. `readRecords` then builds its SELECT from `storedFields(schema)`, so it asks for every column the program knows. The checksums in `recordChecksum` and `nestedChecksum` also take their field list from the schema. A file with one field fewer therefore cannot be opened. Even if it could, its checksums would not match, because they were computed over fewer fields.

The cause is that one source, the schema, decides which columns are read and which values are hashed. The fix is for `checkDefinitions` to report what the file holds. It should return, per table and in `allSchemas()` order, the stored fields that actually matched. `readRecords`, `readFields`, `columnList` and both checksum functions should then take that list instead of recomputing it from the schema. `readFields` still sizes the row to the whole schema with `std::monostate`, so fields the file lacks come out empty for free. The checksum code is needed by the tests to forge checksums of older files. So I am moving `RowChecksum`, `storedFields` and the two checksum functions into their own header, with the field list as an explicit parameter.

I considered simply relaxing the check to "the file's list is a prefix of ours", but nested fields need care. A record row carries one next-increment column per nested table, and `readRecords` reads all of them unconditionally. So once the file's list ends, any later non-calculated field that is Nested must still be refused. Only plain stored fields may be missing. A file may hold every nested table but lack trailing plain fields. Once the list has ended I stop stepping the statement. The "leftover row" check after the loop must only run if the list has not ended, otherwise a stepped-past-end statement gets stepped again. An unknown appended field still shows up as an extra row and stays "another layout".

Saving has to follow. The change log's incremental path writes rows with every column, which a shorter table cannot take. So `writeInPlace` must treat "fewer fields" like an older layout and rewrite whole. I add that as one more condition in the `whole` expression, calling `checkDefinitions` and checking that each table holds as many fields as `storedFields` gives. Because of short-circuiting it only runs when the other conditions pass, which is fine. A throw there for an unknown field is also the right outcome. After the whole rewrite, `writeAll` uses the full schema, so the file gains every column.

Layout 1 files have no checksums, so only the column selection matters for them. For the current layout, the checksum verification must use the held list, matching what the older program wrote. Writing always uses `storedFields` of the full schema. The header comment describing save and load behaviour also needs a paragraph on appended fields, and "fewer fields" among the reasons for a whole write.

Tests should cover a file with the last field of each nested table dropped, both at layout 1 and at the current layout. For the current layout, the nested checksums are recomputed over the shorter list. Such a file must read with that field empty and keep the other values. Its first save must rewrite it so a reload gives every field. Two damage cases pin the refusals: an extra `Extra` column and definition in `cdsBB`, and the `Interp` nested field deleted from the main table's field list.